Several source files each keep their own small ASCII text helpers: lowercasing, case-insensitive comparison, trimming, and hex and alnum tests. The inflater's identity-encoding check is one of these, a hand-rolled loop. These copies should give way to one shared set of helpers. That way the behaviour stays consistent and each call site reads as one plain line.

TInflater::IsIdentity treats an empty encoding as identity. Otherwise it checks that the length equals that of "identity" and then compares each character after std::tolower on an unsigned char. That is a case-insensitive equality written by hand, and it is the only reason this file includes <cctype>. Other files carry their own versions of the same idea: a lower() or Lower() copy followed by ==, TrimControls, HexDigit, and a local StartsWithNoCase. I'm moving all of these onto the shared base/TextUtils.h helpers.

Here the whole body becomes a single expression: an empty encoding, or EqualsNoCase(encoding, "identity"). I drop <cctype> and include the shared header instead. EqualsNoCase has to keep the exact-length rule, so "identit" and "identityx" still fail. It should also fold only ASCII, which matches what std::tolower does in the default C locale. A test should pin down that "", "identity", "IDENTITY" and "Identity" are accepted, while "identit", "identityx" and "gzip" are rejected.